Plotted charts can have data reaching past the outermost gridlines. The frame spans the raw data range, and ticks are only placed inside it, so the extreme points sit in unlabelled space at the edges. The axes should run from a labelled tick at or below the smallest value to one at or above the largest, so every point lies between labelled lines.

Right now niceTicks rounds lo up to a multiple of step and steps by adding step until it passes hi. That yields only ticks inside [lo, hi]. Then renderSvg maps coordinates using xr.lo/xr.hi as they come out of settle(), so the frame edges usually fall between ticks. The repeated floating-point addition can also drift. I'll change the tick range to be from floor(lo/step) through ceil(hi/step), with small epsilons so a value that is already on a multiple doesn't get an extra tick. I'll loop over an integer index and multiply by step, which avoids accumulated error. Index zero maps to an exact 0, which replaces the old near-zero snap.

In renderSvg I then stretch xr and yr to the first and last tick, but only if there are at least two ticks, so the px/py denominators stay nonzero. Tests should check that a range like 0.3..9.7 gives ticks starting at or below 0.3 and ending at or above 9.7, that exact multiples don't gain an extra tick, and that zero prints as 0 and not -0 or a tiny residue.